The scoring interface names things after screen slots and row numbers: message2, writeMessage2, message3, and comments that refer to "row 15" or "1-6 or 10-16". Readers have to know the card layout to follow it. The names and comments should say what each thing means, with behaviour unchanged.

In the ScoredLine header, the accessors are named after the message lines they fill. message2 and writeMessage2 build the "SCORE 9 FOR THREE THREES" text, and message3 gives the optional extra-bonus text. The comments also hard-code line numbers. The implementation and the game-screen caller use bare indices as well, such as w[15], w[7], and the checks 10..16. I am renaming these to scoreMessage, writeScoreMessage and bonusMessage, and rewording the comments. The extra bonus now belongs to "the five-of-a-kind line", and scoreLine takes "a scorable line". The scoreMessage and bonusMessage comments still note which message line the text goes to, so readers do not lose that link.

Renaming alone would leave the magic numbers behind, so the implementation and CalcScore switch to the named Row constants. Every caller of the old names has to move in the same step, and that includes the parameterized test's struct fields. Other callers probably exist and need a grep.

The tests should still pin the exact message texts, including the sign spacing in the score message. They should check that bonusMessage is empty when there is no extra bonus, and that the totals agree, with UpperSectionAgain equal to UpperSectionTotal.